The Art-Net component's DMX input state is touched from more than one thread, and nothing coordinates that access. A caller on one thread can read the own universe, query a DMX value or fetch the registered buffer while another thread switches universes, drops DMX input or registers or clears the pixel buffer. The reader can then see a freed or half-updated universe buffer, or a stale length and pointer. Every public entry point that reads or changes this state should see it consistently, so cross-thread use cannot corrupt or crash.

Right now `disableDmxInput` deletes `universeData` and zeroes `universeDataLength`, and `setUniverse` resets the length when the port address changes. Meanwhile `readUniverse` clamps `*length` against `universeDataLength` and memcpys from `universeData`, with no coordination at all. The same holds for `getDmxBuffer`, `getDmxValue` and `setPixelBuffer`. Any of these can run on a caller's thread while the network side or another caller changes the fields. A copy from a buffer that is being deleted, or a pointer/size pair taken from two different states, is the likely failure. There is already a `dmxMutex`, so I'll take it with a scoped `QMutexLocker` around each of these critical sections rather than adding atomics. The fields must stay consistent as groups: pointer plus length, and buffer plus size plus channels per universe. Atomics per field would not give that.

I take the lock only after the cheap argument checks, such as a null `value` or a null destination or length, so bad calls return without contending. In `getDmxValue` I split the existing `!value || !dmxBuffer` test for that reason: `dmxBuffer` has to be checked under the lock. In `setPixelBuffer` the lock goes after `enableDmxInput()`. That function probably takes the same mutex itself, and `QMutex` is not recursive, so holding it across that call would deadlock. That still needs a look. `sendPollReply` in the other file also reads the sizes and pixel counts, so I snapshot its port count under the lock in a small scope and compute the rest outside it.

A test should run `readUniverse` in a loop on one thread while another thread alternates `setUniverse` and `disableDmxInput`, ideally under a thread sanitizer, and expect no crash and no reported race. It should also check that a returned length never exceeds the current `universeDataLength`.